The benchmark helper restores its stereo test block before every pass by recomputing two sine tones sample by sample. That trigonometry probably lands inside or around the timed work and blurs the numbers. Restoring the block should be a plain, cheap copy of the same two-tone signal, so each pass starts from identical input and the timings reflect the processing.

Today `StereoBlock` sizes `left`, `right` and `frames` to `blockSize` and fills them in `refill()`. Each call evaluates `std::sin` twice per sample for all 512 samples, then packs a `Float4` from each left/right pair. The processors run in place on these buffers, so the block has to be restored before every pass. Skipping the restore is not an option: later passes would see altered input and would not be comparable. But paying for 1024 sine calls on every restore is waste that the measurement should not include.

I'll compute the tones once in the constructor, using the same formulas, into separate source vectors for left, right and frames. `refill()` then only copy-assigns them back. Because the sizes match, copy assignment should reuse the existing storage rather than reallocate. I'm dropping `noexcept` from `refill()` because vector copy assignment isn't declared non-throwing. The constructor still calls `refill()`, so a freshly built block holds the same values as before. A check should confirm that after a processing pass, `refill()` restores every sample and frame exactly.